The toolkit layer cannot show that long work is going on. There is no progress bar a window can hold. An image button cannot change its picture after it is created. A table whose row texts change has no way to be redrawn without resetting it and losing the selection. Escape in the main window is ignored, so the program cannot use it to cancel work. I want all of these on both the Qt and Win32 back ends, and in the scripted test toolkit. Then a running job can report its progress, offer a stop button, and update rows as it goes.

In the Qt back end today, the key handler treats Escape in only one way. If the window has a parent widget, Escape posts a CloseRequest. In a top-level window with no parent, Escape falls through to the other branches, and since keyOf does not report it, the main window never hears about it. The interface now documents an Escape value in Key, reported in a window without an owner. So I add a branch after the close check: when there is no parent and no modifier, post a Key event with Key::Escape. It does not depend on reportsKeys_, which matches the scripted toolkit's rule that Escape goes through when the owner is negative. The text field still clears itself on Escape and probably keeps the event from reaching this handler. That is worth a check.

For the progress bar I use a QProgressBar placed like any other gadget, with no text and no focus. It is hidden right after placing, because the interface says it stays hidden until it has something to show. showProgress has to map std::size_t counts onto Qt's int range. I shift total and done right together until total fits in INT_MAX, which keeps the ratio. done is clamped to total first. A total of 0 gives a range of 0 to 0, which is Qt's own busy indicator. That matches the Win32 marquee for "not known yet" without extra state. hideProgress just hides whatever widget sits at that gadget.

setButtonPicture looks up the QPushButton and the picture and sets the icon from toQImage, sized to the picture. If either lookup fails it does nothing, as the other setters do. This needs climits for INT_MAX and the QProgressBar include.

refreshTable must redraw the rows without dropping the selection. setTableRows resets the model and the view, and the reset drops the selection. So instead I call the model's contentChanged, which probably emits a data-changed signal over the visible range and not a reset. I should confirm RowTableModel::contentChanged does that. The Win32 side gets the same effect by invalidating the list view, and the scripted toolkit needs nothing.

Tests through the scripted toolkit should pin down these points. A progress bar starts hidden. showProgress marks it shown with the given done and total, and hideProgress hides it again. setButtonPicture records the new picture. Escape reaches an unowned window even when it does not report keys, but not an owned one. For the Qt back end I want a case with a total above INT_MAX: the range must stay positive and the value must be no greater than the maximum.